Screen-reader users hear nothing when the game or the word-list editor changes something they did not move to. This covers the result of a guess, a new word, the record the editor moved to, and the editor closing. Controls need a way to have a screen reader speak such news, including news raised before the window exists.

Right now TControl can only push its accessible name and description through SyncAccessibility. A screen reader reads those when focus lands, or when the name changes on the focused widget. So news like "A is right." after a guess, or the record the editor jumped to, is never spoken. I want an Announce(text) method on TControl that passes to a new pure-virtual on TControlPeer. The Qt peer sends it as a notification of the widget's window. I prefer this to abusing the name or description, which would keep changing what the control is called.

Edge case: SetupGame may announce before the peer exists. So I keep a pendingAnnouncement_ string that holds only the latest text. CreatePeerTree says it and clears it after SyncAccessibility. The test should pin several things. First, news from an active window is heard at once. Second, while another window is active, only the latest news is kept and spoken on reactivation. Third, a form with no window yet delivers its news once shown and active.